The end-to-end network link tests are flaky on a loaded machine, especially under a sanitizer. The test where an unanswered packet is sent twice before the link is declared lost, and the test where an empty handshake reply meets the retry rule, both rely on short time limits. They also check the server's counts of connections and frames while the server's own threads may still be reading them. The tests should still check the same retry and loss behaviour, but the result should not depend on how fast the machine is. A passing run should never hit a timing ceiling.

Today the unanswered-packet test waits up to 10 seconds for the loss. It then asserts an upper bound on when the loss happened: under the expected time plus one receive time-out and one reconnect pause. After that it polls for the server's accept count and the device-tag frame count, with another 10-second limit each. Then it sleeps 200 ms and checks the counts again. The handshake test checks AcceptCount and the handshake frame count right after the loss, with no wait at all. The server accepts connections and reads frames on threads of its own, so nothing ties its counters to the moment the worker reports loss. Both the short limits and the sleep are guesses about scheduling, and a crowded machine can break either one.

I want a point at which the server has read everything, and that should come from the worker's behaviour, not from a clock. If I stop the worker through m_link.StopIoThread and close its last socket with NetClose, then every connection the worker ever opened has ended on the client side. The number of those connections is one plus m_link.Reopens(). Once the server's ClientCloseCount reaches that number, it has read each connection to its end, and with it every frame. So I'll put a fixture helper, StopAndReadEverything, that does the stop, the close and the wait, and returns the connection count. The wait still has a limit, but it is 30 seconds, and a passing run never comes near it. The test then checks that count against 1 + NetSendLimit and checks that AcceptCount equals it. I could instead have kept polling AcceptCount with a larger limit, but that still cannot tell a frame the server has not yet read from a frame that was never sent.

The upper bound on lostAfter is trying to prove that no extra round of reconnect and send follows the loss. A time bound is the wrong tool for that, so I'll drop it. Instead I'll let the worker run at least three more passes, counted by IoWaitsEnded, after the loss. Then I'll check that the frame and connection counts are still exactly those of the retries. Once the worker has given up on the link, its passes do no reconnect and no send, so extra frames or accepts would show up in the counts. The lower bound on lostAfter stays, because lateness only lengthens the time. The loss waits in both tests go up to 30 seconds.

One edge case: StopIoThread must really succeed, so I check its result with EXPECT_TRUE rather than ignoring it. The call to NetClose must come after the stop, so the worker cannot reopen afterwards and change Reopens() under me.

This assumes the link exposes Reopens and IoWaitsEnded and the server exposes ClientCloseCount; I should confirm these exist. The other test files are moving the same way, replacing sleeps and upper time bounds with counted passes and waits of about 30 seconds.